The telephone number master form and the telephone numbers list form each build their own F1 lookup for provider and service type. The queries and field wiring are duplicated and can drift apart. One shared lookup is wanted, keeping each form's current filtering of cancelled entries.

Today `frmTelNoMaster` has private `pickProvider` and `pickServiceType` members. They query `corvina.acc_ph_ser_prov` and `corvina.acc_ph_ser_type` with `cancel_flag=0` and fill the code and name fields from columns 1 and 2. `frmTelephoneNumbersList::previewKey` runs the same queries inline, but without the `cancel_flag` filter. The only real difference is that filter. So I will write a provider picker and a service type picker that each take the target code and name widgets plus a flag for whether to exclude cancelled rows.

The master form passes true, because new entries should only reference active providers. The list form passes false, probably because it must still find records tied to cancelled providers. A parameterised helper fits better than copying the members into the list form. It needs to live somewhere both forms can reach. I also drop the old declarations from the master header.

A test should pin down several things. F1 on the master form lists only non-cancelled rows. F1 on the list form lists all rows. Both forms fill code and name from the correct columns. The dialog titles stay as they are today.